The code that starts MuPDF, routes its warnings and errors into our log, opens a PDF from memory, and rejects password-locked files is private to the PDF page-model reader. Other PDF readers in the project need the same setup and would otherwise copy it, so error messages and password handling could drift between them. The setup should be shareable by any PDF reader. The page-model reader's behaviour must not change: the same messages for damaged files, for locked files, and for an engine that fails to start.

Today the page-model reader carries its own anonymous-namespace toolkit. It has a `Context` RAII wrapper that installs `log_warning` and `log_error` callbacks forwarding to spdlog, and a `Dropper` template with a `Document` alias. It has `open_pdf`, which opens a memory stream and calls `pdf_open_document_with_stream` inside `fz_try`, reporting failure through an out-parameter string. It has `locked`, which tries an empty user password before declaring a file protected, plus `caught`, `damaged` and the `kPasswordProtected` text. `read_pdf_page_model_from_bytes` wires these together, and `read_document` starts by asking `locked` and bailing out with the password message.

None of this is specific to page models. It is the general work of getting a usable `fz_document` out of bytes. Because it sits in an anonymous namespace, any other reader would have to duplicate it. Then the subtleties would be copied or lost: calling `fz_report_error` on every caught failure, the empty-password attempt for owner-only restrictions, and the exact user-facing wording. So I am moving it into a shared `mupdf` namespace behind a header, and the reader becomes a consumer.

I am also changing the shape of the opener. The out-parameter plus raw `pdf_document*` plus a separate `Document doc(&pdf->super, {ctx})` step is awkward to share. I want `mupdf::open_pdf(ctx, bytes)` to return a `std::expected` holding the owning document handle or the finished error message. The caller then just checks it and calls `get()`. The password check belongs inside that opener too. A document that cannot be read without a password is not "open" for any reader's purposes, and leaving the check to each caller is exactly the drift I want to avoid. So `read_document` loses its `locked` preamble and starts straight at `count_pages`. The shared opener has to produce the same `damaged(...)` wrapping for open failures and for exceptions thrown while checking the password, and the same password-protected text. The engine-start failure becomes a shared `kNoEngine` constant with the existing wording. `caught` and `damaged` stay in use here for the page-walking code, so I pull them in with using-declarations. `TextPage` is only needed here, so it stays local but builds on the shared `Dropper`.

Several edge cases need care. The bytes must still outlive the document, since the memory stream does not copy them; the caller's `string_view` lifetime covers the whole read, as before. A null context must still short-circuit before any MuPDF call. If the password check throws, the document handle must already be owned so it is dropped on the error path. Inside `fz_try` nothing with a destructor may be live across the longjmp, so the shared functions need the same discipline the comment at the top of this file describes. The direct mupdf and spdlog includes can go from this file once the shared header provides them.

Beyond this file, I have to add the new header and source and register them in the build. Any other reader that wants to use them gets migrated separately; this change should only extract and reuse.

Tests should pin the observable behaviour. A valid PDF still yields the same pages. Garbage bytes yield the "damaged and could not be read" message with MuPDF's reason inside the parentheses. A user-password PDF yields the password-protected message, and an owner-password-only PDF still opens and reads. Ideally there are also direct tests of the shared opener for the same three outcomes, so another reader can rely on them.